The crash reporter cannot send anything today. Its upload thread is a placeholder: every run fails at once with "Uploading crash reports is not available in this build". Users who click Send, or who have set "Always" so reports go without a window, never get a crash dump to us. The thread should upload the dump, and the report file when one exists, to the crash upload server configured in settings. It should report one outcome per run with a useful error text, and it should stop promptly when aborted. A failure must never be taken for a successful send.

Right now `ReporterFtpThread::run` clears `mAbort` and emits `Done(true, ...)` with a fixed "not available" message. The window, and the windowless "Always" path, only ever see failure. The FTP layer, with `GNFtpConnectionQt`, exists in the project, as does a way to read the upload account (`ReadCrashUploadServer`). So the job is to wire the thread to that connection rather than to invent a transport.

I plan a small `StartRun(priority)` entry point. It resets `mAbort` and reads the server settings before calling `start`. Resetting the flag inside `run`, as the current code does, loses an `Abort()` that arrives between start and the thread actually running. Reading the settings up front also keeps `QSettings` off the worker thread. `run` wraps an `Upload()` helper in a catch-all. It catches `GException` (using the full message string), `std::exception`, and anything else as "Unexpected error". It then deletes the connection and always emits exactly one `Done`. That matters because sending without a window waits on this signal and would otherwise hang.

Aborting needs real interruption, not just a flag. `Abort()` sets the flag. Then, under `mMutex`, it calls `Interrupt()` on a connected connection, swallowing any exception because the flag still stops the next file. Only the worker thread creates or deletes `mConnection`, and it does so under the lock. The worker calls `Connect`, `Upload` and `LogOff` without holding the lock, so that `Abort` can take it during a blocking call. `ThrowIfAborted` raises the library's own "Operation aborted by user" error id, so aborted runs produce the same text the library would. The dump is required: a null dump throws the library's "Unable to open local file for reading" id, and a dump missing on disk fails inside the library anyway. The report is optional and is skipped when it is null or absent. Files go up under their own file names. `DeleteConnection` swallows exceptions from the destructor, because the connection is gone either way.

The header needs `StartRun`, `Upload`, `UploadFile`, `ThrowIfAborted`, `DeleteConnection`, the mutex, the connection pointer and the stored server. `mAbort` must become atomic, given the `.load()`. Callers in the window and in the program path should move from `start()` to `StartRun()`. The window's stub-based tests can probably stay as they are.

Tests should run against a local FTP server with the account stored in settings. They should check that the dump and report arrive under their names with the right contents, and that a finished thread can run again and overwrite. They should check that without a report only the dump goes, and that a closed port or refused login gives one error outcome without the report. An abort should end the run within a bounded wait. The window tests should show a failure warning and leave Send enabled. The program tests should check the exit status when nothing listens.